Every table reader turns decimal digits into a 64-bit integer, and each one writes out its own copy of the strtol-like saturation rule. The copies differ in form, so they could drift apart. All readers should convert integers by one shared rule, so that the same text always gives the same value whichever reader parses it.

Today readInt64 converts digits with its own limit of 2^63 and its own always_fits shortcut, (limit - 9) / 10. Above that shortcut it checks acc against (limit - d) / 10 and pins acc at limit once the next digit would pass it. At the end it clamps: a negative sign gives INT64_MIN when acc has reached limit, and a positive one gives INT64_MAX. The hit reader's hitInt32 writes the same rule again, without the shortcut. Rather than keep two hand-written copies, I'm putting the per-digit step (addDigit) and the final signed clamp (signedMagnitude) in the shared header, and calling them from both readers.

The helpers keep the shortcut, so readInt64's loop stays as cheap as it is now. Because signedMagnitude takes a bool, I pass neg != 0 here. The refill loop and the buffer scan stay as they are. Tests should cover 9223372036854775807, 9223372036854775808 (clamped to INT64_MAX), -9223372036854775808 (giving INT64_MIN), a much longer run of digits, and a number split across a buffer refill.